When a package's directory or data file is actually a folder, pipe or device, the install hangs on a pipe or fails with a vague low-level open error. It should be refused with a clear message that this part of the package is not a regular file.

OpenPackagePart opens each part through fs::File. It rewrites only FileNotFound and PathNotFound into "<what><path> was not found" and rethrows everything else unchanged. Once File's constructor refuses anything that is not a regular file, a folder probably comes back as AccessDenied via EISDIR, and a pipe or device as AccessDenied with "Cannot open …: it is not a regular file". Neither message carries the package-part wording the user sees for a missing part. So when the error is AccessDenied, I ask fs::RequireFile to describe the path with the same label. It throws "is not a regular file" for something that exists but is not a file, and "was not found" if the path vanished. If the path really is a regular file, the denial is a genuine permission problem, so RequireFile returns and the original error is rethrown.

I use the shared helper rather than a local check so that the wording matches the game-archive and download paths, which also switch to it. The test puts a FIFO where the .dir of a .zpk should be and expects "piped.dir is not a regular file".